Layout runs ("Layout All" and the per-plate methods) block the whole window until they finish. While one runs the view cannot be watched properly and the run cannot be stopped. Hand edits also cannot be taken back: a wrong push, resize, rotate or import is permanent. Opening another library or importing packing info throws away unsaved layout work without asking. Runs should keep the window responsive, show live progress and be cancellable. Edits should be undoable and redoable from the menu, the usual shortcuts and the Packing Kit. Unsaved work should be protected. An optimising layout with a user-set time budget is also wanted.

Right now `MainWindow::layoutAll` calls `showProgressDisplay`, then `orvo::layoutAll` directly on the GUI thread, then `afterLayout`. `runOnActivePlate` likewise calls the method and repaints. Nothing returns to the event loop until the algorithm is done, so there is no way to stop it. The only screen updates come from the platform's `repaintNow` calling `canvas_->repaint()`. Every edit path (`changePlates`, `addPlate`, `push`, canvas clicks, keys, wheel rotation, `importPackingInfo`) changes `ns_` in place and records nothing. `openLibrary` simply replaces `ns_` with the freshly read system.

I plan to move runs onto a `LayoutWorker` owned by the window and connect its `finished` signal to a `runEnded` slot. `layoutAll` and `runOnActivePlate` then hand a lambda to a common `startRun` that takes a `RunKind`. The lambda gets an `std::atomic<bool>` stop flag, which `layoutAll` passes through to `orvo::layoutAll`; the per-plate methods take no flag. A cancel button sits beside the progress bar, is placed again in `canvasResized`, and calls `cancelRun`. It gets `Qt::NoFocus` so the canvas keeps the keys. The obvious shortcut would be `processEvents` inside the algorithm, but that lets arbitrary handlers re-enter while `ns_` is half-built. A worker with a stop flag is cleaner.

The hard part is reading the layout while the worker mutates it. The platform calls presumably block the worker until the GUI thread serves them. So `repaintNow` is the one moment the layout is consistent. There I render into `frozenScene_`, and the canvas paints through a new `sceneImage` that probably returns that frozen image during a run. Everything that could touch `ns_` mid-run must refuse: canvas mouse, move, wheel and key handlers, `openLibrary`, a second `layoutAll`, `runOnActivePlate`, and the document actions collected in `documentActions_`. A Packing Kit rebuilt during a run starts disabled. The destructor needs care. It disconnects the worker so `runEnded` never touches a dying window, then requests a stop and waits while serving events. Otherwise a worker blocked on a platform call would deadlock, or outlive `ns_`.

Undo goes through a `history_` object with `beginChange` and `endChange` around each edit. Canvas gestures span several events, so a click opens a change and `endGestureIfDone` closes it only when the interaction finishes. `chooseMode` also calls it, because switching mode can end a gesture. The wheel counts only in `Mode::RotateParts`; zooming is not a change. An import is recorded as `ChangeKind::Replace` whether or not it succeeds, and only a successful import calls `history_.markSaved()`. Opening a library clears the history. `updateUndoActions` keeps the Edit menu actions and the kit's undo/redo buttons in step; the kit's buttons go through `showUndoRedo`. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

Unsaved work is guarded by `settleUnsavedWork`, called before opening a library, importing and starting a layout. The argument is `false` for opening and `true` for the others; I still need to decide exactly what that flag means. `exportPackingInfo` becomes `saveLayout` so that saving probably marks the history clean. The optimise command lives in the Layout menu and in the kit, with a seconds field read from `optimiseSeconds`.

Tests should check several things. Undo after a push, resize or add-plate restores the prior layout, and redo reapplies it. A multi-event drag is one step. A cancelled `layoutAll` returns promptly and leaves the window usable. Canvas input and document actions do nothing during a run. Opening a library with unsaved edits asks first. Closing the window mid-run neither hangs nor crashes.